The audio code shares flags and counters between threads through plain `volatile` fields or unguarded reads: renderer and output state and stop flags, the automation mute, played samples, pending count, and stream gain. These are data races. The thread sanitizer should run clean over the audio tests.

In the renderer struct, `state` is a `volatile uint32_t` and `stop` a `volatile uint8_t`. The comment does not say that `state` is written without taking `lock`. `volatile` gives no ordering and does not make concurrent access defined, so the mixer thread and the service thread race on these fields. I am turning both into `std::atomic` and noting in the comment that `state` is written lock-free. I am not putting them under `lock`, because stop has to be seen by the thread while it is busy with a frame. The same fix goes to AudioOut's `state`, `stop` and `played_samples`, to `audio_automation_mute`, and to the SDL stream's `gain`. `plat_audio_put` should load the gain once so that one buffer is scaled by one value.

Fields that are already guarded by a lock should stay under it, not become atomics. That means the `pending_count` read in case 9 and the tests' reads of `frame_counter`, which need a locked helper. The gain test currently changes `g_settings` while the mixer reads it without a lock. It should instead set volume and mute before each renderer opens, then check the gain and that at least 3 frames were made.